The instrument session tests depend on timing. One expects a 10 ms timer to have ticked at least five times during a 200 ms call. Another presses Cancel 100 ms after the call starts. On a loaded machine either can fail for no real reason.

Two behaviours also need tests. If the program is asked to quit while a call is running, the session must still wait for the call to finish and return its result. And when a session is destroyed, it must close the port on its own thread rather than leave that to the library's static destructors at process exit.

The test callsRunOnTheSessionThreadWhileTheUiRuns tries to prove the UI thread stays responsive. It starts a 10 ms QTimer, makes the call sleep for 200 ms, and then asserts at least five ticks. That measures the scheduler, not the session. The call should only be able to finish once the UI thread has run an event of its own. So I post a zero-delay singleShot that sets an atomic flag, and the call body waits on that flag. If the session blocked the UI thread, the flag would never be set. I don't want that case to hang the suite, so the wait gets a deadline of a minute and then returns false. The call then yields -1 instead of 42, and QCOMPARE fails cleanly. That helper, WaitUntil, is reused below.

The progress test has a quieter flaw. Its QVERIFY checks sit inside a QTimer::singleShot lambda, and a failing QVERIFY there only returns from the lambda, not from the test. It also assumes the dialog exists 100 ms in. Instead, I drive the cancel from CInstrumentSession::ProgressChanged. Once the dialog exists, at least one step is done, and it has not already been cancelled, the handler records maximum() and clicks the dialog's push button. The worker reports min(steps, 1) out of 1000, so "done" reaches 1 after the first pass. Then it keeps running until it sees the cancel, bounded by the same one-minute deadline. The checks become a result of -1, more than one step taken, and a recorded maximum of 1000. There is no upper bound on steps any more, since the loop is bounded by time rather than a count.

The first new behaviour is quitting mid-call. Closing the main window asks the application to quit, and that ends every event loop at once, including whatever loop Call probably spins while it waits for the session thread. If Call treats that as "done", it returns before the work finishes, with a stale result, while the worker still runs against captured state. The wanted rule is that the wait continues until the call is actually done and still returns its result. The Call implementation probably needs a look to make its wait loop survive a quit.

To test this, Call has to run inside QCoreApplication::exec, so I issue it from a singleShot. Inside the call, the worker queues QCoreApplication::quit. It then waits until an event filter on qApp has seen QEvent::Quit, sets a done flag, and returns 42. After Call returns, the test records whether done was already set. After exec returns, it asserts the result is 42 and that done was true at return time. The filter is removed before the asserts so it doesn't outlive the test's stack.

The second behaviour is port lifetime. Today an open port is probably closed only by the library's static destructors, at process exit, on whatever thread runs them. The session owns the thread that talks to the port, so its destructor should close the port there before the thread goes away. The test starts a qxsim::Simulator and points port 3 at its device path. It opens the port through session.Call, expecting 0, and checks session.IsOpen(). It then lets the session leave scope and asserts QX50CommIsOpen() returns 0. Afterwards it resets the port device so later tests see a clean state. The session destructor probably needs the matching change.

The tests should pin down five things. A call completes only if the UI thread runs meanwhile. Cancel is seen and stops a running call. Maximum is propagated to the dialog. A quit neither cuts a call short nor loses its result. Destroying a session leaves no port open.